Importing a file of parcels is slow on large files. Each row is handled on its own: the sender, the frozen addresses, the flow and an open consignment note with room under the sender's parcel limit are looked up or created, and the parcel is stored, all before the next row starts. We want rows sent to the database in batches where possible. The outcome must match the row-by-row import exactly: the same rows in every table, parcels grouped onto the same notes, the same rejected rows with the same reasons, and both result files.

Today `conteneur::importe` gives `import.parcourt` one lambda per row. For each row it builds a `conteneur`, reads and checks the sender's and the consignee's values, and resolves the sender through `expediteurDeReference` with an inline callback that creates an unusable sender if none has that reference. It then fills in the shipping address from the sender's stored address and places the parcel on a note of the file's batch. Every step is its own statement, so a file costs many round trips per row, even when the rows share one sender, one address and one flow.

I want to keep the checks exactly as they are, and I want the batched path to read the same values the lambda reads. So I will move the address reading into `lisAdresses` and the creation callback into `creation(Adresse)`. The lambda and the new path will both call them. I will then write a `ColisEnLot` that implements the `importcsv::LignesEnLot` hooks and pass it to a `parcourt` overload. In `lit`, it reads a row into a slot, including the optional fields and the latest `datecloture`. In `ajoute`, it adds the row to a `bd::Lot` only if everything the row needs is already known. That means the sender, both addresses and the flow must be in the run's memory, the sender's limit must already have been read for this file, and a note of this batch for that key must have room. Otherwise the row goes to `execute` and runs alone.

I could batch every row, but a new note needs its `id` and `numero` back from `INSERT ... RETURNING`, and a new sender, address or flow needs its id before any dependent statement can be written. Running only those rows alone keeps the logic simple. Later rows for the same key then fall into the batch. The batched statements in `accroche` follow the row-by-row order: instructions and message only fill an empty field, declared value and cash on delivery add up, the order reference is inserted with ON CONFLICT DO NOTHING, then the container row. When a row creates a note, it also calls `cloture` for the batch number, as the note bookkeeping requires.

The in-memory state has to stay consistent with what is actually stored. Anything a row creates goes into `aRetenir` and is written to the run memory or to `notes_` only in `liberee`, once the row is stored. `annulee` gives back the place the row took on an existing note and drops what it made, so a rejected row leaves nothing behind. Rows keep raw pointers to notes, so the notes live in a `std::deque` inside a `std::map`, where they never move. I read a sender's `limitecolis` once per file, because it may have changed since the run first met that sender. For the limit test, 0 means no limit; otherwise a note must hold fewer parcels than the limit. If the limit admits no parcel even on a fresh note, the row fails with the usual "Aucune lettre de voiture ouverte trouvée pour le colis", and the new note goes down with it. After the lot runs, `premierEchec` tells me whether any statement failed, and `leve` reports that failure for the row.

The depot helper needs new pieces: `libelleFlux`, split out of `flux`; a run-wide `memoire()`; a hash for `Adresse`; and `adresseFigeeParValeurs`. That last one must freeze the first line the same way as the existing path (normalised for France, cut to the column width). Otherwise addresses found in memory would differ from the ones stored.

The test should import the same file once in batches and once row by row, then compare every table, the parcels on their notes, the rejected rows with their reasons, and both result files. It should set a low parcel limit of 2 and include a sender with limit −1. Rows should vary the destination, flow, optional columns, order references and print dates, so that notes fill up, new notes open mid-batch, and rows are rejected.